In batch runs, workers sit idle waiting on disk reads. Each picture's file is read only when a worker picks it up, so on slow or cold storage the run stalls on I/O. Source files should already be in memory when a worker reaches them.

Right now a picture's bytes are loaded only when a worker calls readRegularFile. Until then nothing touches the file, so decode and disk access never overlap. I want a hint that is issued when BatchRun::begin queues a task, so the kernel reads the file ahead while the workers decode the pictures queued before it. I'm using posix_fadvise with POSIX_FADV_WILLNEED on a short-lived descriptor rather than reading the file into a buffer early. That keeps memory use flat and leaves the real read path unchanged.

The hint is best effort. If encoding the path gives an empty name, or stat fails, or open fails, it just returns. It also skips anything that is not a regular file, such as FIFOs or devices, where opening could block or have side effects. For that reason the open uses O_NONBLOCK and O_NOCTTY, and Descriptor closes the fd. A test should check that a missing path, a directory, or a FIFO returns without blocking, and that the batch output stays the same.